Today, when the record command is given a URL that never connects, the person running it sees only status lines on standard output and never learns why the connection failed. The command also exits 0 whenever the job ends "DONE RECORDING", even if nothing from the stream reached the file. A newcomer should be told on standard error why the stream cannot be reached. The exit status should count as success only when stream data was actually recorded.

RunRecordCommand prints "IDLE", then calls engine.connect with the URL, output file, shoutcast flag and a printStatus callback that writes each status to standard output. It polls for stop signals every 200 ms until the job finishes. It treats the run as successful whenever job.status() equals "DONE RECORDING". A job that is stopped before it ever connects can probably still end with that status, so the exit code says success while the file is empty. I will tighten the check to also require job.bytesRecorded > 0. That matches the header's promise of "stream data in its file".

For the failure reason, connect needs a second callback. I will pass a printFailure lambda that writes "Cannot reach the stream: " plus the reason to standard error. Stderr keeps the reason apart from the status stream on stdout, which a script may be parsing. The engine side still needs checking: it should call this callback once per change of reason, not on every retry. The reason can include bytes the server chose, such as a status line. Before printing, I will replace control characters below 0x20 and DEL with '?' so the text cannot break the terminal's line handling. The header comment also changes to say "the stop signals (StopSignals())" instead of naming SIGINT and SIGTERM.

Tests should check four things. An unreachable URL prints its reason once on stderr. A reason containing control bytes comes out with '?' in their place. A stop before any data arrives returns 1 even though the status is "DONE RECORDING". A normal recording with data still returns 0.